When Postgres float4 or float8 columns are read back as text, the exponent comes out in lowercase. For example, 1e20 reads as "1e+20", while the other engines give "1E+20", as a double VARIANT would write it. Float values should come back in the same text as the other engines so that callers comparing results see no difference.

Text() already adjusts what libpq returns for some type oids: bool, bytea as hex, numeric as a plain decimal, and time and timestamp cut to whole seconds. Float types are not among them, so their value passes through unchanged. The server already sends the shortest exact text for a double, which is what we want. The only mismatch is the lowercase exponent marker, where a double VARIANT writes "1E+20".

I'll add the float4 and float8 oids (700 and 701) next to the others and give them their own case. It uppercases any 'e' in the text. I'm not reparsing and reformatting the number, because that could lose the exact shortest form. NaN and Infinity text hold no 'e', so they are untouched. Digits stay as they are. The existing test row that inserts 1e20 into a float column should now expect "1E+20".